Turning the capture border or the mouse pointer off can fail without the caller knowing. Some systems accept the border setting with success yet keep the border drawn, so capture goes on showing a border the caller asked to hide. Any other failure from the switch call, such as an out-of-memory or transport error, is also reported as "switch unavailable", which hides a real Windows error. A refusal or a setting the system quietly ignores should come back as the switch being unavailable. Genuine errors should come back as Windows errors. Either should reach the caller at start.

Right now `set_switch` returns a bool. If the session does not answer `IGraphicsCaptureSession2` or `IGraphicsCaptureSession3`, it succeeds only when the requested value equals the system default. Otherwise it returns whether the `put_` call succeeded. `apply_switches` turns any false into `cursor_switch_unavailable` or `border_switch_unavailable`. That has two gaps. First, a `put_` that answers S_OK but does not change the value counts as success. A system that will not let this process hide the border can do exactly that instead of returning E_ACCESSDENIED. Second, every failing HRESULT is folded into "unavailable", so an unrelated Windows failure looks like a policy refusal.

Putting the value and trusting the HRESULT cannot catch the silent case, so after a successful put I read the value back with the matching getter (`get_IsCursorCaptureEnabled`, `get_IsBorderRequired`). I compare it as nonzero against the requested bool. A mismatch is a refusal. I also need to split failures into refusals and errors. I treat E_ACCESSDENIED, E_NOTIMPL and E_NOINTERFACE as the system declining. Anything else becomes `CaptureError::windows_error(WindowsError::from_hresult(...))`. The same split applies whether the put or the get failed. A get that fails with one of those codes also counts as a refusal.

To carry this, `set_switch` returns `std::optional<CaptureError>` instead of bool. Each switch still has to report its own "unavailable" error, so I pass the refusal constructor in as a plain function pointer next to the put and get lambdas. The simpler option is to keep the bool and map it outside, but then the caller loses the HRESULT needed to build a Windows error. A missing interface keeps its old meaning: asking for the system default is fine, and anything else is the refusal.

That change has an effect on `CaptureControl::start`. It only waits for the session, when not awaiting a first frame, if cursor or border was set to false. Asking for `true`, the default, could already fail once the interface was there, if the put failed. Now a put or readback error can surface even then. So start should wait whenever either switch is set at all, and the comment should say why.

The fake session needs a way to accept a border-hide with S_OK while keeping the border. That means a `keeps_border_silently` option on the session and in `set_session_interfaces`, defaulting to false. Its `put_IsBorderRequired` then returns S_OK without storing the value when `may_hide_border()` is false. The getter presumably reports the stored value, which is what makes the readback catch it, though that is worth a look.

Tests should pin down several cases:
- With the border not hideable and kept silently, asking for no border fails start with `border_switch_unavailable`.
- With E_ACCESSDENIED the result is the same.
- An injected non-refusal fault, such as E_FAIL on `put_IsBorderRequired` or on either getter, yields a Windows error carrying that HRESULT.
- Requesting the default with the interface missing still succeeds.
- A failure while requesting `true`, with start not waiting for a frame, still reaches the caller.